In the script editors for aliases, events, special events and alarms, a save or a delete acts on whatever record sits at that position when the action runs. It should act on the record the user saw there. If a script or command adds or removes a record while the page is open, the list shifts. Saving the alias shown as "/b" can then overwrite "/c", and deleting can remove the wrong record. The editor should act on the record the user actually chose, even when other changes reorder the list meanwhile.

Today ScriptEditor turns a record index into a name by calling Names() at the moment of the action. Both Delete() and NameFor() take that fresh list, check the index against its size, and use names[record]. The page is still indexed by what Records() returned when the user looked at it. Any change in between makes the two lists disagree. The test case is three aliases /a, /b and /c. The user opens /b, a script removes /a, and /c moves into the slot /b held. The save then writes the new script into /c.

The fix is to keep the names the page last showed and resolve indices against those. Records() is already the single point where the page reads the list. I make it final in ScriptEditor. It calls a new protected virtual List(), which the four subclasses implement in place of overriding Records(), and it records each r.name into a shown_ vector before returning. Delete() and NameFor() switch from Names() to a Shown() helper. Shown() returns shown_, and falls back to Names() when nothing has been shown yet, so a model driven without first listing keeps the old behaviour. Names() stays as the fallback. Making Records() final keeps a subclass from bypassing the capture.

One alternative is to pass names through the PageModel interface instead of indices. That would change every page and its callers, not just these editors. Another is to compare the list again on save and refuse when it differs. That turns a harmless concurrent change into an error for the user. Remembering the names keeps the interface as it is and touches only this class and the four editors.

There are edge cases. If the shown record itself is removed meanwhile, the name still resolves. The save probably recreates or renames it, and the delete goes through RemoveRecord, which can refuse with its own error. I should look at what RemoveRecord and the rename path do with a missing name rather than assume. The bounds check now runs against shown_, so an index beyond what was shown is still refused with "No such record.". shown_ is only refreshed by Records(), so after an add or delete the page has to list again before further actions. Whether the page framework re-reads Records() after each Save/Delete needs checking. If it does not, a later action could resolve against a stale list that still holds a deleted name. An empty list leaves shown_ empty, so Shown() falls back to Names(), which is harmless because there is nothing to index. For special events the names are the fixed occasion names, so nothing changes there in practice.

The test should set up /a, /b and /c, and open the editor. It finds /b's index and fetches its fields, then removes /a through the command handler and saves a new script at the old index. It then checks that /b holds "/say b2" and that /c still holds "/say c". That pins down both the right target and the absence of collateral damage.